The `picture` command exports a tile set as if it were whole, even when a tile is missing, unreadable or cut short. It says nothing, and the exported BMP or S16 tiles come out with grey patches where good data used to be. If those files are written back over the game's tiles, the damage spreads. The command should name the faulty tiles every time. It should refuse to export a set with holes unless the user asks for it explicitly with `--allow-incomplete`. The help text should explain this, and it should also note that a damaged picture file is refused.

Today `runPicture` loads the input through the importer. It refuses only when no tile at all could be read, then goes straight on to the `--bmp`, `--bmp-tiles` and `--s16-tiles` exports. The loader keeps going past tiles it cannot read and fills what they lack with grey. So a set with one tile missing or cut short loads as valid, and the tool exports it without a word. A user converting or round-tripping a set would never know that some tiles are now flat grey. Overwriting the originals with those exports would lose real data.

`MapPicture` now records the tiles it could not read whole in `faultyTiles`, and `faultyTilesText()` gives them back as readable text by file name. In the tool, I'll check that text right after the "nothing to export" check. If it isn't empty, I always print a warning naming the set and its faulty tiles, because that is useful even when nothing is exported. I refuse only when some export was asked for and `--allow-incomplete` is not set. Loading a picture just to print its size line still works on an incomplete set.

I don't want the tool to refuse every incomplete load. Inspecting a damaged set is a legitimate use, and the editor itself shows such sets with grey. I also use the full text rather than the cut-short-only form the editor uses: for an export, a missing tile loses data just as much as a truncated one.

`--allow-incomplete` is a new flag, not a value option. It goes into the `Arguments` flag list next to `--fit` and into `kPictureSynopsis`. The help text needs to describe the rule, and it also has to follow the importer's new behaviour. A BMP cut short or damaged is now refused outright, and only a BMP refused for its kind goes to the image reader. `--fit` decodes within 512 MB of memory, and a picture that would need more is refused with its size. The wording should match those rules exactly.

A test should cover three things. First, a set with a missing tile and `--bmp` should fail with the warning naming that tile and export nothing. Second, the same set with `--allow-incomplete` should succeed and write output. Third, the same set with no export option should print the picture line and the warning, but still succeed. A whole set should produce no warning. It would also be worth checking a tile cut short, to make sure it is named as cut short and not as missing.